Frame-accurate stepping goes wrong on some files, because the app cannot reliably tell which frame the player is actually showing. Today the frame reader exposes only one fact, the file's time stamp for time 0. That breaks on MP4s with B-frames, where an edit list trims the start: a frame's stamp and the position a seek to it asks for are not the same. It also breaks on MPEG transport streams, where a player's seek lands on a key frame instead of the requested time. The app needs to recognise the frame on screen and line its times up correctly on these files.

The frame reader interface offers frameAt, which decodes the frame at a time at native size, and startOffset, the file's stamp for time 0. That single number assumes a player's frame stamps and seek positions share one origin. With an MP4 edit list they do not. One value covers the stamp of the first frame, as a player sees it, and another covers the position a seek there requests. So I am replacing startOffset with playerTimes, which returns both as a small struct. Every implementation has to supply it, including the FFmpeg one and the test fake. The FFmpeg one probably gets the stored times by reopening the file with its new ignore-editlist option.

Telling frames apart is the other need. I plan to compare the player's picture against decoded frames near a guess, on a worker thread. Full-size frames are too costly for that, and converting an 8K picture is slow. Instead I am adding a shared lumaThumbnail helper. It reads the brightness plane directly and averages a 4×4 grid of samples per output cell. Because the helper is shared, a thumbnail built from a decoded frame and one built from a mapped QVideoFrame come out comparable. It returns a null image when given no luma pointer or an empty picture. A new pure virtual, thumbnailAt, gives the reader's side of the comparison.

For transport streams I am adding keyFrameOf. It returns the start of the key frame that the frame at a time decodes from, so the check can predict where a player's seek really lands. I am giving it a default body that returns nullopt, so readers for indexed files need not override it. A test should pin down that a TS with a 50-frame GOP at 25 fps reports 0 for times 0 and 1.2, 2 for 2.0 and 2.52, and 4 for 5.0. The same clip as MP4 should report nothing.